When an export run shares its targets among several processes, an output path under /dev or /proc, such as -o '/dev/fd/{target}', behaves differently from the same run in one process. A descriptor that one process of the run holds can be reached through such a path by another process, so the result depends on --jobs. A run whose outputs are devices or descriptors should give the same exit status, standard output and messages with any --jobs. The help text for --jobs should say when targets run in turn. A bad --jobs value should still be reported as a usage error before the scene loads.

Jobs now parses --jobs, or takes the default of the processor count capped by targets/8. It forces a single process when the run is not a batch, when --clipboard is given, or when the preview is HTML. It never looks at where the files go. With several processes, /dev/fd/N or /proc/self/fd/N resolves in whichever process opens it. A child can find a descriptor that one process of the run has open, while in one process that same path would fail. The outcome then hangs on the process layout.

I'm splitting the parsing into JobsGiven, which returns 0 when --jobs is absent. Export calls it right after the plate check so a bad value is refused before LoadScene. Jobs then takes the FilePlan and checks whether any planned path starts with "/dev/" or "/proc/". If one does, the run falls back to one process, like the existing clipboard case. Refusing such paths outright would break plain uses like /dev/null, and a prefix test is simple and a bit broad but harmless. I still need to confirm that the second member of each plan.files key is the output path as written. The --jobs help text must name /dev and /proc.

The test should close descriptors 3 to 9, export targets named 3 through 9 to '/dev/fd/{target}', and compare status, stdout and stderr between --jobs 1 and --jobs 2. Listing the targets from 9 down puts the low fds in the second process's half, so a leak would show up.